When the PNG preview image cannot be written, the report blames a generic I/O error whatever really went wrong. A full disk, a file-size limit, or a folder in the way of the output name all show up with the same error code, even though the text reason names the real cause. The report's error domain/code line should carry the real system error, for example the POSIX code for "no space left on device". That lets users and support tell the cases apart without reading the prose.

Today writeFileAtomically returns only an optional QString. The reason is built from errno through systemReason, or from a fixed sentence when a directory sits at the target path. The caller in DrawingRescue then builds a PipelineError::fileSystem with a hard-coded std::errc::io_error. The numeric cause is lost at the boundary, and the report probably shows the io_error code for every failure. I could have the caller parse the reason text back into a code, but that is brittle. Adding a second out-parameter would be clumsy. Instead I'll return a small WriteFailure struct that holds a std::error_code and the human reason. systemFailure builds both from the same generic_category code, so message and code always agree.

The directory case has no errno. I'll give it std::errc::is_a_directory and keep the friendlier sentence as the reason. Paths that fail in open, in fillAndClose, or in rename already carry an errno, and those pass straight through. DrawingRescue must pass failure->error into fileSystem and keep using the reason in its description. Any other callers of writeFileAtomically need a look, because the return type changes.

In the atomic-write test, the comparisons against a QString no longer compile as they stand. A small lambda pulls out the reason, so the file-too-large, disk-full and success checks keep their meaning, and ASSERT_FALSE covers the plain success write. In the CLI full-disk test I'll pin that the report shows "NSPOSIXErrorDomain / 28" for both failed drawings, which proves ENOSPC reaches the report.